On Linux, when a host reaches the plug-in library through a symbolic link, or a chain of links, the model data folder is looked up in only one place. Users who put model data beside the link, or who rely on the build's folder beside the real library, can lose their models. The plug-in should find the data either way.

Today the header offers pluginModuleFile() and modelFolderBeside(pluginFile). On Linux, resolveLoadedModule joins the dladdr path to the working folder saved at load time. Then, if that file is a symbolic link, it takes getLinkedTarget, which probably follows one step. So the folder always sits beside that single target, never beside the link the host loaded. A link that brings its own ".dat" folder is ignored, and a chain of links may stop halfway, short of where the build puts the data.

I'll replace both functions with a single modelFolder(). On Linux it is chosen once while the library loads. If the ".dat" folder beside the path as loaded exists, that one is used. Otherwise it uses the folder beside the realpath target, if that exists. Otherwise it falls back to the first, so the messages still name it. A link pointing to a folder should count as a folder. On Windows the folder stays the full path with ".dat\" appended. EngineSettings::defaultModelFolder and its comment need updating to call modelFolder(). Tests should cover a link that has its own data folder, a chain with data only at the end, and neither existing.